Each proxy class today assembles its own method table at construction time, registers it on the object, and separately overrides its type name. Classes with variants, such as the list container's full and read-only forms, repeat most rows and risk drifting apart. Some objects even own and free their tables. I want each proxy class described once, statically, with its rows and type name together, so objects only point at their class. Name lookup during dispatch should go through that shared description. The dispatch helpers should report success as a plain yes/no.

Right now `callByName` walks `methodTable` with `findMethodEntry(methodTable, name, kind, start)`. It restarts the search from the row after the last hit and stops at a null row or one without a handler. For each match it skips rows whose `argumentCount` is neither `proxyAnyArgumentCount` nor the list's count. It runs the handler and returns 1. A `proxyAutoTypeCastExceptionC` moves it on to the next candidate. `dispatchWithDefaultMember` layers the default-member fallbacks on top, bounded by `nestedFallbacks` against `mzMaxIndirectionSteps`. Both return `uint32_t` 1 or 0, and `Invoke` stores that in a `uint32_t succeeded`.

The root issue is that the table belongs to the object, not the class. Derived classes call `registerMethodTable` with a table built through a function-local static, and they override `getTypeName` by hand. The destructor has to `releaseMethodTable` in case the object owns one. I plan to give `proxyObjectC` a pointer to a per-class description, set through `setClass`, which prepares the description and stores it. `getTypeName` then just asks the description. Dispatch asks the description for the rows of a name through `findRows`.

I could keep `findMethodEntry` and only swap what it walks. But a per-name candidate list is the natural thing for a prepared description to hand back, and it lets `callByName` do the kind check itself. That check passes when `kind` is `proxyAnyKind` or equals `row->kind`. The key constraint is ordering. The header promises rows are tried "in table order", and overloads rely on that, because a cast failure falls through to the next row. So `findRows` must return candidates in the order they were declared. The empty name matters too. The fallback calls `callByName("", mzInvokeMethod, ...)`, and the list classes declare `""` rows, so lookup of `""` must work like any other name. Terminator rows with no handler must never show up as candidates. While I'm here, `uint32_t` 1/0 becomes `bool` in both helpers and in `Invoke`'s `succeeded`. The last line of `dispatchWithDefaultMember` can then return the comparison directly.

Beyond this file, the constructors take a class description instead of raw rows, and the destructor becomes defaulted. The list container gets static `description` and `readOnlyDescription` built from out-of-line row arrays, and its `getTypeName` override goes away. Every other proxy class that still calls `registerMethodTable` or overrides `getTypeName` needs a look and the same conversion. So do any callers that pass row arrays to the constructors.

Tests should pin several things. Overloads of one name are tried in declaration order, and a cast failure moves to the next. A kind mismatch skips the row, while `proxyAnyKind` accepts it. Argument-count filtering still works. The `""` default member still drives both fallbacks, and the fallback depth limit still returns false. The read-only list rejects `RemoveAll`, `RemoveAt` and `add`, and it reports the same type name as the full list. `getTypeName` on a plain proxy still answers what it did before.